The message queue and task-tree code walks intrusive lists by taking a raw list node and reinterpreting it as the message or task that holds it. This only works while each record's link sits at offset zero, and nothing enforces that. Each loop also hand-rolls remembering the next node, so that the current record can be unlinked or ended safely. I want these walks to yield typed records directly, keep exactly the current behaviour when handlers remove or end entries mid-walk, and stop depending on where the link lives in the struct.

Right now SGE_DispatchMessages, SGE_DiscardMessages and SGE_PurgeMessages treat an SGE_DLLNODE pointer from g_sgeKernel.pQueue as an SGE_MSG with reinterpret_cast. SendToTree and SGE_SendToChildren do the same with task->children and SGE_TASK. This silently assumes the node is the first member. SGE_MSG already exposes a link member, since removal should really go through it. So the cast and the field can drift apart without the compiler noticing. The same pattern is spread over the task handler, tree walk, animation events, breakpoints and GUI control lists. That is why I want one typed way to get from a list head to its records, used everywhere.

I will lean on two helpers. SGE_ListFirstRecord<T> gives the first record or null on an empty list. SGE_ListRecords<T> is a range that yields T pointers. The important property of the range is that it must read the successor before handing out the current record, not on increment. The old loops saved next before calling the handler, and that is what lets SGE_PurgeMessages call SGE_ListRemove(&m->link) on the current message and keep going. If the range advanced lazily from the current node, removing it would break the walk. The test helper that drains breakpoint events while iterating depends on the same thing.

Not every loop should become a range. The drain loops in SGE_DispatchMessages and SGE_DiscardMessages take the first record each time on purpose. Messages posted during SGE_SendMessage join the tail and go out in the same drain. A handler could also purge the very message the range would have remembered as next. So those stay first-each-time, just typed, and removal goes through &queued->link. SGE_DefaultTaskHandler keeps the same shape for the same reason. For the child walks, the existing "if (!SGE_TaskIsLive(child)) break;" check remains meaningful with a range. The remembered sibling may have been ended by an earlier visit, and the liveness check on the yielded record is what stops us from following its stale links. The early return when the parent itself dies inside SendToTree stays as it is.

The conversion spans several other places. There is the task handler and SGE_WalkTaskTree, where the same liveness break is kept. ApplyTree gets the range, and it previously read pNext after the call. The animation event drop and object destruction are converted too. Breakpoint seating and insertion become "first one later than t" searches with a fallback. The GUI reference lists change as well, including GUI_CONTROL, whose link is nested as link.link, so the helper's mapping from node to record has to handle that struct correctly. Any remaining reinterpret_cast of list nodes elsewhere still needs a look.

Tests should pin down several things. The range never yields the head sentinel. An empty list yields nothing and the first-record helper returns null. Removing the current record during the walk still visits every remaining record. Messages posted during dispatch still go out in the same drain. Purging a task's messages from inside a handler doesn't touch freed nodes. Equal-time breakpoints still insert after existing ones, and one at 0 is still seated at 0.